Reading a matrix from a delimited file or a Matrix Market file can fail, and the messages that explain why are put together from hard-coded English fragments. Examples are "is empty", "is not a number", "has a zero denominator" and "does not fit a fraction of 32-bit integers". These messages reach users, but they cannot be translated, so a localized build still shows English sentences joined in English word order. Every refusal reason and every import error message should be translatable as a whole. The meaning and the position information of each message must stay the same.

ReadNumberText reads a single cell, such as an integer, p/q, a real or a complex number. On failure it returns a bare const char* reason like "is empty", "is not a number", "has a zero denominator", or the shared kTooWide string. It returns nullptr on success. Callers add a location and the quoted text in front of the reason with string concatenation. Refuse in the delimited reader does this, and so does the Matrix Market value reader, which builds strWhere + ": " + Quote(...) + " " + kTooWide. That concatenation is why none of it can be translated. The sentence only exists as English fragments, and a translator needs the whole pattern with placeholders so the word order can change.

My plan is to make the reasons translatable templates tagged with the "ExchangeError" context and have ReadNumberText return a pointer to one. I want a pointer and not a CText value because it keeps the same contract: nullptr still means accepted, so callers change very little. kTooWide stays an exported object, declared extern in the header, because the Matrix Market reader uses it by name. The other reasons (kEmpty, kNotNumber, kZeroDenominator) go into an anonymous namespace as constexpr, since only this file needs them. The pointer also gives a cheap identity test. Refuse can set m_bTooWide by comparing &reason with &kTooWide. Comparing strings would break as soon as the text is translated. For that reason the templates must be single static objects. If a copy were returned, the address comparison would quietly stop working.

I considered returning a CText built inside ReadNumberText, but that would lose the identity check and add allocations to the success path for no benefit. Another option is to keep the char* strings and translate them at the call site, but then the fragments would still be joined in English order around the quote. The full messages become patterns with %1/%2/%3 placeholders at the callers. Where also needs to return CText so the location part can be translated too.

Outside this file, the header declarations for ReadNumberText and kTooWide have to change. Refuse now takes a template. ReadMmValue takes a CText where, and the SplitFields, ReadDelimited and Matrix Market banner errors become CText patterns. CExchangeError probably needs a constructor that accepts CText. I also need to look at every other caller of ReadNumberText. Any that compare the returned reason to a string literal or print it directly will stop compiling or will behave differently, and each one needs checking.

Tests should check that each refusal keeps its English wording when no translation is loaded. An empty cell should still report "is empty", a bad token "is not a number", "1/0" the zero denominator, and an over-wide integer or p/q the too-wide reason with m_bTooWide set. With bWideAsFloat, the same wide input should be accepted and return nullptr. A test should also confirm that m_bTooWide stays false for the other reasons.